The waveform canvas repaints through an overload that takes a boolean and sits next to Qt's own update(). Call sites read update(true) or update(false), so a reader cannot tell what the flag does without opening the header. update(false) also does exactly what plain update() does, which gives two spellings for the same request. I want "throw away the cached rows and ruler and draw them again" to be a clearly named request of its own. Plain update() should keep meaning "redraw only the cursors over the kept picture", so the intent at each caller is obvious.

Today Dovlin_ShapeWidget declares update(bool dropPicture) and pulls in QWidget::update with a using declaration. When dropPicture is true, the method clears m_PictureValid; either way it then calls QWidget::update(). So update(false) and update() behave the same, and the only real difference the flag carries is whether the cached picture is dropped. Callers across the name widget, the list widget, the owner widget, the shape widget's own slots and the timing harness in main all pass a bare literal. The comment in the header and the one over the shape widget's own signal connections are the only places that explain it. That is the whole problem: a boolean argument on a name that already has a standard Qt meaning.

I could swap the bool for an enum, but the flag only ever switches on one extra step. A separate method with a descriptive name, invalidatePicture(), says what it does. Plain update() then needs no overload at all, so the using declaration goes too. invalidatePicture() sets m_PictureValid to false and calls update(). Every update(true) becomes invalidatePicture(). Every update(false), such as the cursorsChanged slot, the zoom band in the mouse move and release handlers, and the owner's selection-change connection, becomes plain update(), with the same behaviour as before. I rewrite the header comment so it describes both paths.

Once the bool overload is gone, a leftover update(true) probably no longer compiles against QWidget's overloads. That should make the compiler point at any caller I miss, though I still want to grep for update(true) and update(false) to be sure. The timing loop in main must keep forcing a full redraw before each grab, or it would measure only cursor painting. A test should check two things. After invalidatePicture() the next paint rebuilds the rows and the ruler. A cursor move through cursorsChanged repaints while keeping the cached picture valid.